When a web address (for example one dragged from a browser's address bar, or copied as a bare URL) is dropped or pasted into the template editor, it goes in as ordinary text and is not a link. Users expect it to become a hyperlink: the address shown as the text, with the address as the link's target, in the document's hyperlink style. Text typed right after it should stay plain. Links that come in as pasted or imported HTML should also keep their target, just as the editor's own hyperlinks do.

Right now `insertFromMimeData` handles our own clipboard format first, falling back to the plain formats when that data is damaged. Anything else goes to `QTextEdit::insertFromMimeData`. For mime data that carries only URLs, the base class inserts the text with none of our properties, so the document converter sees plain text. HTML with anchors goes in with `AnchorHref` set but no `Tag`, and `tagFor` returns an empty string because it only looks at `Tag`.

I will handle URLs when there is no HTML. If HTML is present, it usually carries the link already and should go through the normal path. Each URL becomes text formatted like a hypertext item. I look up the first text style with `hypertext` set and use its index as `StyleNo`. If there is none, I build a blue, underlined style with `hypertext` set. I give each link a fresh `ItemId` from `takeItemId`, set `Tag` to the address, and set the anchor href. Several URLs are separated by a space. Everything goes in one edit block so one undo removes it. Afterwards I reset the current char format to a plain one: no id, tag, style number, anchor or underline, and black text, so typing doesn't extend the link. That plain format gets its own helper, declared in the header. Separately, `tagFor` has to fall back to `anchorHref()` for an anchor char format without a `Tag`, so that pasted HTML links keep their target.

Tests should cover the following. Pasting URL-only mime data produces a hyperlink item whose text and tag are the address. Text typed afterwards is plain. Pasting HTML containing an `<a href>` gives an item tagged with the href.